Several tests fail whenever the machine's language is not English. They expect system error texts such as "File too large", "No such file or directory" and "Is a directory", but the system reports these in the user's language. The tests should pass in any locale.

The damaged-copy test triggers a write failure. It then checks that the FileError message starts with "Cannot write file <path>.damaged: File too large". That last part is the system's description of the error, not ours. The message probably comes from strerror or something like it in the file I/O code, so in a non-English locale the text differs and the test fails even though the behaviour is right. The other tests I'm fixing hard-code "No such file or directory" and "Is a directory" in the same way.

Rather than force the C locale in the tests, which would hide how the program really reports errors, I'll build the expected text from std::strerror with the errno constant the failure should produce. Here that's EFBIG; ENOENT and EISDIR cover the others. Each file needs <cerrno> and <cstring>. The test should still pin down the full prefix, including the path and ".damaged", and keep checking for "was not written".